The account search window's result grid gives no sign that it is working while a search or a status list is being fetched from the server. When someone runs Ara or picks a status list in DurumListesi, the window sits unchanged until the rows appear, so a slow query looks like a hang. The other list windows (order details, collection details, all orders, repeat order, reports) are getting the same treatment. This one should show the same loading feedback on its grid while the fetch runs, and then fill the grid exactly as it does now.

Today Ara and DurumListesi each open CallOnMainConnectionNoRetry themselves. Inside the callback they call either CariAra or CariSepetVer and convert the reader into a wire::TableMap, falling back to an empty one when there is no reader. Then they hand the table to listeyiKur, which fills CARILER between DisableControls and EnableControls, applies ParaBicimiUygula, best-fits cxGrid1 and focuses row 0 when there are records. The slow server call therefore happens before listeyiKur is reached, so listeyiKur alone cannot wrap that call in a loading state.

I'll reuse the ListLoader helper the sibling windows now use. Its loadHere runs a callable with the loader attached to a grid; here that grid is cxGrid1. Wrapping only the data assignment would miss the network time. Copying the connection and conversion code into both callers would repeat it. So listeyiKur should own the whole job: it takes a function that, given a TServerMethods1Client, returns a ClientRef<DBXReader>. Inside loadHere it opens the connection, calls that function, converts the result (with the same empty fallback) and fills CARILER as before. bestFit and the first-row focus stay after the loader finishes. The two callers then become one-liners whose lambdas capture bil by reference and move it into CariAra or CariSepetVer. Since listeyiKur runs synchronously, the references stay valid. The std::function parameter also needs <functional> to be available, which I should check.

Edge cases: a null reader must still clear the grid. If the connection call fails, CARILER is left alone, as it is now, and the row focus only fires when RecordCount is above zero. The NEdit1 select-and-focus steps after the call stay in the callers. A test should check that both paths fill CARILER with the same rows as before, that an empty result leaves the grid empty without focusing a row, and that the grid's loading state is on during the fetch and cleared afterwards, including when the call throws.